When a preset is saved to a folder other than the User presets folder and a User preset has the same name, the plug-in then loads that User preset. This replaces the sound just saved with a different one. Saving anywhere should keep the current sound. Only a save into the User folder should make the new file the current preset.

Today savePresetFile writes the file. It then always calls presetManager.rescanOnDiskPresets with an OnDisk "User" preset identifier built from the file name without its extension. That assumes every save lands in the User pack's folder. If the user picks some other folder in the dialog, the rescan never lists the new file. But if the User folder already holds a preset of that name, the rescan selects it. Its parameters then overwrite the sound the user just saved, which is the opposite of what saving should do.

I'll check whether the file's parent directory matches the folder of the pack named "User" from getOnDiskPacks().getPackFolders(). Only then do I rescan with the selection. Otherwise I call a plain rescan(), which selects nothing, the same as a cancelled dialog. I compare with the direct parent, not "anywhere below", since the identifier only has a pack and a name. If there is no User pack, the check returns false. The header doc comment needs updating too. A test should save to an outside folder whose file name matches an existing User preset, let the scan finish, and check that the parameter value and the current preset stay the same.